Screen readers get little useful information from a notice window. The window shows up as an ordinary unnamed top-level window, so the user cannot tell that it is a notice or when it falls due. Notices should be announced as dialogs. Each should be named after the program and the first line of its text, which holds the due time, so that blind users know what has popped up.

At present, Form2 sets a window title from Caption and an icon, and SetText puts the text into Text1. Nothing tells assistive technology what the window is. Qt's default accessible interface for a plain QWidget with Qt::Window gives a window role, not a dialog, and the name says nothing about the notice's content. I will set the accessible name to Caption in the constructor. In SetText I will rebuild it from Caption plus the first line of the text, which is the due time. I take that line with section on newline and trim it, and fall back to Caption alone if the line is empty.

For the role I could subclass QAccessibleWidget per instance, but Qt picks interfaces through factories. So I install a factory that returns a QAccessibleWidget with QAccessible::Dialog for any Form2 and nullptr otherwise. It has to be installed only once per run, since every notice's constructor calls it. I guard it with std::call_once from a static member declared in the header. The test should check two things: the queried interface of a stored notice reports the Dialog role, and its name reads "Tallowick: " followed by the due time, alongside the lamp and calendar checks done in the same pass.